When the automatic-scanning select switch is pressed but its release never arrives because focus moves elsewhere first, scanning stays frozen for good. Losing focus after a press should resume scanning without making a selection, so switch users are not left stuck.

Right now, when the scan box reports a press, Scansione::pressioneAutomatica stops the timer and waits for a release. Only rilascioAutomatica picks up again. If focus moves away between press and release, for example to another window or a dialog, the widget never gets the key release. The timer stays stopped and the user can no longer advance. My fix is to have the scan box report focus loss as its own signal, fuocoPerso, and wire it in FormMenu next to the pressed and released connections. Scansione then gets a slot that restarts the timer. I don't want to fake a release, because that could count as a selection the user never finished.

For the test, I use Finto with 7 and prepara(2, 4), then press Spazio. I check that the timer has stopped, then call fuocoPerso. After that the timer must be active again, and fe.scelti must be empty.